Diagnostics from schema validation still reach users in the parser's own English wording, and they do not point at the schema declaration involved, which is what someone fixing a document needs to find. Messages should be given in the program's Russian, say which elements, attributes or types they concern, and, for a value outside an enumeration, list the allowed values. The parser's original wording should stay available for anyone who searches outputs for it.

Today the error handler that collects one document's diagnostics keeps each SAXParseException's text as the parser wrote it, through keep and record, sharing repeated message texts. The schema grammar cache also passes the raw parser text into its "Ошибка разбора схемы" problem string. Nothing maps a message to the schema declarations it names. The text alone is not enough: to tell which type a value failed, I need the parser's validator state at the moment of the error, and to point at a declaration I need an index of where the schema declares things. So the handler gets a translator it owns, plus a schema context made of a validator source and a shared declaration index. The validator source is a function rather than a pointer because the parser may switch validators within a parse. The handler outlives the parser, so the validator must be cleared before the parser is destroyed. A guard in parseAgainstSchema that calls clearSchemaContext on scope exit keeps that true on every return path.

Checks without a schema get an empty source and have to fall back to translating the text alone. The translator caches its lookups per message, because one document can repeat a few messages thousands of times. Report output gains a choice of Russian or original wording, so that original text probably needs to be kept with each record. Tests should pin that a failed enumeration lists no more than listedValues allowed values, that subjects come in order with named ones before types, that the original text survives, and that the context is cleared after a parse that fails.